Streamed animations composite each frame onto the canvas colour before it is shown, so that playback only has to copy opaque pixels. That compositing step is slow. Because a streamed animation pays it again for every frame it displays, it costs too much at playback time. The step should become much cheaper, and it must still give the same result. Translucent pixels should land on the canvas colour in proportion to their alpha, and the output should stay a fully opaque 24-bit frame.

Right now ComposeFrame creates a 24-bit DIB and wraps its memory in a QImage as Format_BGR888. It fills that image with canvas_color and then draws the premultiplied frame over it with a QPainter in SourceOver mode. The result is correct. The cost comes from the painter, which has to work on 24-bit rows and is many times slower than a plain loop over the pixels. On a streamed animation this happens for every frame shown, not once at load.

My plan is to do the source-over blend by hand. The frame is already premultiplied, so each output channel is just the source channel plus the canvas channel scaled by 255 minus alpha, rounded with +127 and divided by 255. With premultiplied input the sum cannot go past 255, so a byte cast is enough. I'll read the source rows as QRgb through constScanLine. I'll write the destination as B, G, R bytes, stepping by the DIB pitch, with the index computed in size_t so a large height times pitch can't overflow int. The hand loop relies on the pixel layout, so I first check that ToQImage really returns Format_ARGB32_Premultiplied at the expected width and height. If it doesn't, I return false instead of blending the wrong bytes. Once the painter is gone, the QColor and QPainter includes are no longer needed here.

A test should pin down the blend with a partial alpha, not only with opaque frames. My plan is to encode a WebP whose frames all have an alpha such as 96, which means giving the test's WebP writer an alpha parameter. The test should then check that a shown pixel equals the colour and canvas mixed by that alpha, within a small tolerance for rounding, and that the pixel's alpha is 255.